The form tests only cover the resource-backed paths against files in the external corpus. Without that corpus, the form-list and `modulart form` behaviour has no coverage at all, because the corpus tests either skip themselves by probing for a file or fail outright. I want the form list, the per-form text and the `form` command (success, lowercase name lookup, unknown-name error) checked against a program the test suite builds itself. I also want every corpus-dependent test to skip in one uniform way when the corpus is absent, so the suite runs cleanly anywhere.

Today the form tests that exercise the resource list all point at `native-pascal/launcher-win32.exe` in the corpus. CorpusFormsMatchTheirSources guards itself by reading that file and calling GTEST_SKIP when it comes back empty. CorpusFormList and CommandLineForm have no guard at all, so on a machine without the corpus they fail instead of skipping. The other test files are moving to a shared MODULART_REQUIRE_CORPUS / MODULART_REQUIRE_TYPELIBS macro. I'll use MODULART_REQUIRE_CORPUS in all three corpus tests and drop the ad-hoc file probe, so the skip condition is defined in one place.

Skipping is only half of it: the behaviour itself still needs coverage that does not depend on the corpus. The fixture images now offer testpe::NativeProgram(), which the CLI and PackageInfo tests already load. I'll add a test that loads it and expects Forms() to be exactly TFORM1 then TFORMWIDE, which pins the resource order. It then calls GetFormSource(1, lines) on a vector that starts holding a stale "old" entry, so the test also shows the output replaces the vector rather than appending to it. The expected text is SplitLines of the existing wide.txt fixture, since the program's streams come from those same fixtures.

For the command, the image has to be on disk. I'll write it into a testutil::TempDir with WriteFileAtomic, which means including reader/FileWriter.h alongside FixtureImages.h. I'll ask for `tform1` in lowercase so the case-insensitive lookup is covered. The comparison against values.txt needs care: the fixture text is Windows-1252 and has CRLF endings, while the command prints UTF-8. So the expected string goes through AnsiToUtf8 and has its '\r' characters stripped before comparing stdout.

Finally, an unknown name such as NOTAFORM must exit with status 1. Its stderr must be exactly `modulart form: no form named "NOTAFORM"` followed by a newline. This matches what the CLI test now checks with TNOFORM against the same built program. The corpus-based tests stay as they are apart from the guard, since they still compare real compiler output when the corpus is available.